The accuracy evaluation counts views that are not matched right, but it gives no reason for any of them. Each lost view should be put under the stage where its search ended. These counts should appear in the JSON output and in a printed table, so tuning work can target the right stage.

Right now AccuracyRow holds counts of correct views, wrong rays and frames, error samples and misses. A view that fails only drops out of the correct count, with nothing to say whether it had no patterns, every group rejected by the grid fit, an arrangement missing from the catalogue, a group that could not be placed, or a pose that did not confirm. The matcher can report where the search spent its groups through a trace passed in MatchSteps. So for each view without success, the evaluation runs the match again with a trace and classifies the result. I want the six categories in one fixed order, with one name table next to the counts array in AccuracyRow. The JSON writer and the printed table can then both walk that same array, and their names cannot drift apart.

The classification order matters. "No patterns" is checked first, then the juxtaposition failure, then non-confirmation, then the case where fit rejected every group tried (and at least one was tried), then "not catalogued". Whatever remains is "other", which is probably two rays claiming one marker. A test should check that each view is counted exactly once, so the six losses add up to frames minus correct.